Several source files, this benchmark among them, do not match the project's clang-format style. Long string literals and argument lists are wrapped by hand in ways the formatter would not produce. A format check or an unrelated edit then produces noisy diffs. The files should be brought to the formatter's output, with no change in behaviour.

In this file the constant Abfrage holds the query the list runs for one year's hours. Today its declaration breaks right after the equals sign and indents the three adjacent string literals on the lines below. The formatter's current settings want the first literal on the same line as the declaration and the following literals aligned under it. The other files have the same kind of mismatch: an initializer list split one entry per line, MsgBox calls, OpenRecordset calls, and a Bereite call in another benchmark. So the work is to run the formatter over all of them rather than tweak the configuration to fit the old layout.

The concatenated SQL text has to stay byte-for-byte identical. That includes the trailing spaces inside the first two literals, because the adjacent literals are joined with no separator, so a lost space would merge two words of the query. Only whitespace outside the quotes moves. No new test is needed. Building the file and rerunning the benchmarks checks that the query still parses and returns the same rows, and a clean formatter check confirms the layout.